The clock has one reading, nowMs, and it comes from the wall clock. That serves both to stamp snapshots and traces and to measure waits and timeouts, so a system clock adjustment can distort polling. Timestamps should stay wall-clock epoch times, and elapsed-time measurement should be immune to clock changes.

Today the Clock interface has a single nowMs, and SystemClock answers it with stdio::nowMs, which reads CLOCK_REALTIME. I am splitting that into monotonicMs, backed by CLOCK_MONOTONIC, and wallClockMs, which stays on the realtime reading. In AndroidDevice::snapshot, the fallback snapshot id ("snapshot-" plus a number, used when there is no trace) and snap.timestampMs are both epoch times a person reads or compares across runs. They belong on wallClockMs, not on the monotonic value, whose zero point has no fixed meaning. IosDevice::snapshot and the TraceWriter manifest and event stamps follow the same rule.

Because nowMs goes away, every Clock implementation needs both methods. That includes the test clocks such as LeapingClock and RecordingClock, and any other fakes, which still need a look. Callers that measure waits should probably move to monotonicMs. The iOS snapshot test should compare the id and timestamp against the fake clock's wallClockMs, and an Android snapshot test likely needs the same update.